The installed-tree test pins the metainfo's licence to "MIT" and its content rating to "oars-1.1". Both are policy that the build never defines. The test should only check what must match the build: the component id, the desktop-id launchable and the latest release version.

The test helper `readMetainfo` walks the metainfo XML. It records the first `id`, the `launchable` whose type is `desktop-id`, the first `release`'s version, the `project_license` text and the `content_rating` type. The test then compares the licence and rating to fixed strings. The metainfo is written by hand next to the build's own `GACHAPOKO_APP_ID` and `GACHAPOKO_VERSION`, so the id and version can drift from the build. Nothing in the build sets the licence or rating, so asserting them only restates the file. I am dropping those two branches from `readMetainfo` rather than keeping them unused.

The `Metainfo` struct loses `projectLicense` and `contentRating`. Its header comment now names only the id, launchable and latest release. The test is renamed `MetainfoNamesTheApplicationIdAndVersion`, with a comment saying why it checks these. The id is still taken only while it is empty, and the release only the first time, so a nested component's id or an older release doesn't override them.